Previewing a rename over a large tree does more work per file than it needs to. For every file, the full old and new paths are rebuilt several times, and the check of whether the rename keeps the file in its folder runs twice. The second run is only there to decide whether the new name goes into the results. The outcome recorded for a file should follow the preview's own verdict, not a separate re-check that could disagree with it. The preview and the real run should also stop allocating fresh path strings for every file.

Right now `RenameFile` builds `path + oldName` and `path + newName` as temporaries for `ForeseenRename` or `JournaledRename`. It then rebuilds the new path in `fileBuffers.path` for `AddToFileList`. Back in `ProcessFile`, `path + newName` is concatenated again for `renamedHere`. In preview mode, `given` is worked out by calling `platform::RenameStaysInItsDirectory(path + name, path + newName)`, which builds both paths once more. `ForeseenRename` has probably already asked that question. So the preview pays for the folder check twice, and the recorded outcome rests on a second answer rather than on the one that decided the step.

My plan is to build the two full paths once per file into reused members of `FileBuffers`, `from` and `to`, and pass them to whichever rename call applies and to `AddToFileList`. `RenameFile` also reports `foreseen` through an out-parameter, the same way it already reports `renamedOnDisk`. `given` then becomes `renamedOnDisk || foreseen || (options.debugMode && !options.previewMode)`, and `renamedHere` gets the `to` buffer instead of a new concatenation. Returning the verdict is better than caching the paths and re-checking, because it removes the duplicate call outright and keeps the outcome tied to what the preview actually recorded. Alongside this, `StaysInItsDirectory` stops copying: it compares the folder parts with `memcmp` and looks at the new last part through a `u16string_view`. `FolderPartLength` scans a view backwards instead of calling `find_last_of`.

There is one behavioural edge. If `ForeseenRename` returns false, the step fails and `given` is false. Before, the separate check could still have marked the new name as given. That seems right to me, since a refused preview step should not count as foreseen. Reusing buffers also means nothing may keep a reference to `from` or `to` across files. `renamedHere.insert` copies, but `AddToFileList` still needs a look to confirm it copies too. The names `ProcessFile` uses for the buffers must also refer to the same object that `RenameFile` fills.

Tests should pin down a few things. A preview over a directory should record exactly the new names that the preview foresees. A refused preview step should leave the old name in place. Debug mode without preview should still give every new name. For `StaysInItsDirectory`, the cases to cover are paths without a separator, drive designators, empty names, dot names, and names containing NUL.